The view benchmarks time a full redraw of the 1 M-point marker, a pan step, a wheel step and the 8 MB HP-GL marker. They do not time selecting a curve. A selection click is one of the most common actions in the preview, and it is also one of the costliest: every curve has to be drawn again and nothing of the kept picture can be reused. I want that cost measured at fit scale, in milliseconds, next to the other steps, so that a slowdown in the full-redraw path shows up.

Today `Redraw` builds a 1600 x 900 `COrlatCenterView` over a `CJobList` that holds one page. Before each `RedrawBuffered` and `processEvents` it applies one of three steps. `None` does nothing, `Pan` calls `PanBy` with alternating signs, and `Wheel` calls `ZoomAtPoint` with alternating factors of 0.8 and 1.25. Pan and wheel probably let the curve layer reuse much of what it keeps. No existing step forces every curve to be drawn again at an unchanged scale, and that is exactly what a selection change does. So I am adding a fourth value, `Step::Select`, and a `BM_SelectStepFit` registered in millisecond units like its neighbours.

To make the change I flip `m_bSelected` on one curve directly, rather than sending a mouse click through the view. A real click would add hit-testing and would depend on where the curves lie in the window. That would blur what I want to time, which is the redraw that follows. I take the curve in the middle of `m_curves`, and I take it before the page is moved into the list. The list then owns the page through the same `unique_ptr`, so a raw pointer to the curve stays valid for the whole run. An empty page gives a null pointer, and the step checks for that, so the HP-GL page or any other page can use the step without harm. Setting the flag to `k % 2` alternates selected and deselected across iterations. The first iteration sets it to false and may leave it as it was, but only that one iteration is affected. How the view notices the flag, whether through the page's version, through `Sync`, or through something else, still needs a look. If it does not notice, the benchmark would quietly measure a cached copy.

This step leans hard on `CurveLayer::Parallel`, because it draws every curve on every iteration. The present version starts helpers on `m_pool` and then waits on a `std::latch` that every helper counts down. So the caller waits for each helper to start and finish, even when the caller itself has already run all the jobs. On a busy machine that cost lands inside the measured redraw. The reworked version keeps the job state in a shared `Jobs` and has the caller wait only until `left` reaches zero. A helper that starts late finds no index left and returns without touching the job, which the header comments now say. The benchmark should show whether that wait matters on a full redraw.

The file's opening comment needs a line saying the selection click is timed and that it draws every curve again. The new benchmark function gets a short comment saying the same.

What the benchmark should pin down is that each iteration really redraws all the curves. Its time should sit close to `BM_RedrawBufferedFit` and clearly above the pan step. If it comes out near the empty-page frame cost, the selection change is not reaching the view.